The panel page logic reads and writes configuration state through globals. This covers the panel register getters and setters, the rules, and the matching state that records which predefined panel matched and whether a rematch is pending. Because of this, the page's open and leave steps can't be run against a chosen configuration. A second configuration can't be held at the same time, and tests can't set up a fresh state of their own. The page's open, shown-entries and leave operations should work on a configuration the caller passes in, while behaving the same otherwise.

Today OpenPanelPage marks the panel settings changed, then shows the pixel clock list, the panel settings filled from registers, the predefined list and the frame-rate list. It runs the matching search, applies the 16-bit rule and shows the data width. None of these calls takes an argument naming the state they touch. ShownPanelPageEntries and LeavePanelPage work the same way. The leave path sets the line and frame polarities, checks the height and width text, sets the VRx GPIO bits and reports recalculated registers, all through implicit state. The matcher reads a global PanelMatching directly.

The wider move threads a Configuration through these calls. FindMatchingPanel now takes it and uses config.PanelMatching. HorizTotalSpin, FillPanelPageFromRegisters and the rule helpers take it too. So this file has to pass one along. OpenPanelPage and LeavePanelPage mutate state and take a non-const reference. ShownPanelPageEntries only reads, so a const reference is enough. The window code gets its Configuration from WindowConfiguration() at the Win32 boundary, so these page functions probably get called the same way. I still need to look at every caller of these three functions. I considered keeping parameterless wrappers that forward to a global, but that would keep the hidden coupling this work is meant to remove.

The order of operations must not change. The mark-changed step has to come before the matching search so that a rematch happens on open. The polarities are still set before CheckPanelOnLeave, so a rejected height or width still returns false with the polarities already stored, and the GPIO and report steps are skipped. Tests should build two separate configurations and confirm that opening or leaving the page on one leaves the other untouched. They should also pin the early false return on bad dimension text.